The core status codes are defined inside the stream-configuration header. Modules that only parse bitstream syntax, such as ICS info, section and scale-factor data, spectral escapes, pulse data and M/S masks, therefore return bare hex numbers like 0x1004 and 0x1009 rather than named codes. That makes their error paths hard to read and easy to get wrong. Several codes they return have no name at all. Separately, callers can silently drop the status from the parsing and synchronisation functions. I want every core status referred to by name everywhere, with unchanged numeric values, and ignored statuses flagged at compile time.

Today the CoreStatus enum sits at the top of the stream-configuration header, next to the transport enum, ProgramConfig, AudioSpecificConfig, the LATM and ADIF structures and synchronise. That header includes BitReader, Crc, InputBuffer and StreamInfo. A file like the pulse reader or the M/S reader needs nothing of that but BitReader, so it does not include the header. It writes return 0x1009 or return 0x100E directly. The channel-stream reader also returns 0x1007, 0x100B and 0x100C, and the enum has no names for those, so the values are undocumented. Most of the documentation lives in comments, such as "0 or 0x1009" on readPulseData.

I want the enum to be cheap to include. I will move it into a header of its own that depends on nothing. The stream-configuration header will include that header, so everything that uses kCoreOk and friends through it keeps compiling. The other route the code suggests is to have every parsing module include the stream-configuration header. I reject that because it would drag transport and LATM declarations into the spectral and ICS code for the sake of a few integers. The frame-decoder header is already being untangled in the same direction, and keeping the enum in the config header would pull against that.

Once the enum stands alone, I will give names to the codes that are returned but missing from it: the reserved codebook, the section overrun, the bad escape and the reserved M/S mask. Their values must be exactly 0x1007, 0x100B, 0x100C and 0x100E, because the handle maps core codes onto interface codes by number. Then I will replace the literals in the ICS, channel-stream, pulse and M/S sources with the names. This is a pure renaming and no control flow changes. While I am in the header, I will also update its opening comment to say that the implementation is split into one source file per syntax (PCE, ASC, LATM, ADIF, ADTS), since that is how the code is laid out.

The second part is marking the status-returning functions [[nodiscard]]. In this header that covers checkProgramMembership, the ASC and GA config parsers, parseStreamMuxConfig, parseAudioMuxElementHeader, skipLatmOtherData, programFromConfig and synchronise. I will also mark parseAdifHeader, because its false result means the input is not ADIF and must not be ignored. I will leave readLoasHeader, detectAdif and channelsOfConfiguration unmarked. They return a length, a predicate and a count, and probing callers may reasonably discard those. The same attribute goes on the matching declarations elsewhere: readPulseData, ReadMsData, the frame decoder's configure and decodeFrame, and the front end's Init and DecodeFrame.

Adding [[nodiscard]] will surface every call site that currently drops a status. I need to go through the build warnings and decide case by case. Where ignoring the status is a real bug, the error should propagate. Where discarding it is deliberate, I will make that explicit with a void cast and a short comment. I should not paper over any of them blindly. Any translation unit that relied on getting the enum transitively through something other than the config header also needs a look.

For tests, the numeric values must be pinned. Pulse data past line 1023 still yields 0x1009, codebook 12 yields 0x1007, and an escape longer than the limit yields 0x100C. A reserved ms_mask_present of 3 yields 0x100E, and a predictor reset group outside 1..30 yields 0x1008. Static assertions on the enumerator values would catch accidental renumbering cheaply. The build should also stay clean with warnings treated as errors.